The command-line tool can read a whole site into a site file, compare it with a gateway, and write it back. It cannot turn a site file into a document to hand over at commissioning. I want a `report FILE --out R.pdf` command that prints the site file as an A4 PDF commissioning report, including the gateway's last verify from the log. It should need no serial port. A damaged site file should be refused with the same message the site commands give. The command has to work on a headless machine with no display, and it should honour `--json` like the other commands.

At the moment, main builds a QCoreApplication first and then parses app.arguments(). After that it branches: help, the log-style commands, then the per-port gateway commands. The log branch (Log, Diff, Push) touches no gateway. It prints run.error to stderr when the run fails, then prints either run.json or run.text, and returns 0 or 1. A report is the same kind of command, since it has a result or an error and no port. I'll move that tail into a small helper, told, and call it from both the log branch and the report branch so the two print and exit the same way.

The report has to paint text into a PDF. That needs fonts and a platform plugin, so it needs a QGuiApplication, while every other command should stay on a QCoreApplication. Qt allows only one application object per process. So I have to parse before creating either one, which means building the word list from argv myself with fromLocal8Bit instead of using app.arguments(). After parsing, the Report case creates a QGuiApplication and the other cases create the QCoreApplication as before. I could make the whole tool a QGuiApplication, but then plain gateway commands would need a display or a platform plugin for no reason.

For headless use, the report branch sets QT_QPA_PLATFORM to offscreen only when nothing is set: no QT_QPA_PLATFORM, no DISPLAY and no WAYLAND_DISPLAY. That way an explicit choice by the user still wins. It has to happen before the QGuiApplication is constructed.

The site file is loaded with site::LoadSite before any GUI object exists. A SiteError is refused through refuse with "file: message" in the chosen language, as the site commands do, so a bad file fails quickly and never touches the platform plugin. The real work goes into RunReportCommand(o) in a new reportcommand header. RunReportCommand still needs writing, and it probably loads the file again. Its values can come from the new ImageValues, which lists every shown field once, skipping the duplicate copies.

Other places need updating too. Report goes into the Command enum and into kCommands with a file argument, and the array size goes from 18 to 19. NeedsPort has to exclude Report. The parser must require --out for report and store it in the new Options::out field. The usage text gets a line in both languages. RunCommand's switch gains a Report case so the switch stays exhaustive. Tests should pin down two refusals: a report of a file that is not a site, and a report without --out. A successful run that writes a PDF offscreen would be worth a test as well.